In batch mode every archive is delivered as "archive.zip" beside the items, or "archive1.zip" and so on when that name is taken. This holds no matter what was packed. When someone zips a single quote file or a project folder from a script, they then have to rename the result by hand, and several archives in one folder are hard to tell apart. Batch users want to be able to have the archive named after what went into it. That means a lone file without its extension, a lone folder by its own name, and several items after the folder that holds them. The usual first-free-name numbering should still apply, names Windows refuses should still be repaired, and the archive's contents should not change. The choice has to be explicit on the command line, so scripts that rely on "archive.zip" keep working.

Today the job always delivers under the base name "archive" and adds a number when that name is taken. Whatever the user selected only shapes the entries inside, under an "archive/" prefix. The job class keeps just the final archive name and its part path, so there is no place to carry a different base. I will give it a flag that is set before the job starts and a stored base name that defaults to "archive". The numbering and delivery code can then keep working unchanged, using that base. The command line gains a matching pair of options that exclude each other. Both need --batch, and when neither is given the stored setting stays as it is. That is why the parser holds the setting as an optional rather than a plain bool.

I prefer an opt-in over changing the default or allowing a free-form name. Opt-in keeps current scripts and their expected output stable. Deriving the name from the items keeps the first-free-name rule and the existing name repair in one place. The derivation has three cases. A single file drops its extension, so 見積書.xlsx gives 見積書.zip. A single folder keeps its name, so tree/sub gives sub.zip. Several items take the name of the parent folder, so a.txt plus 見積書.xlsx inside tree give tree.zip. A name Windows refuses, such as why?.txt, has to pass through the same repair as the entries, which turns it into why_.zip. The entries themselves stay under "archive/". Only the file name changes, which is why the test expects entries like "archive/sub/b.txt" even when the archive is sub.zip.

Edge cases I want covered: non-ASCII names must survive as the archive's file name while the entries keep their code page 932 bytes. The second run must pick the next free name, giving 見積書1.zip, sub1.zip, tree1.zip and why_1.zip. In every case archive.zip must never appear. Because the sample tree holds a refused name, a run may end with status 3, so the test accepts 0 or 3.

The end-to-end test runs each case twice with -b --name-after-items. For each run it checks that exactly one "archive delivered: <path> (" line names the expected file in tree/. It checks that the zip's sorted entries match, that no archive.zip exists, and that the work folder is left empty. The parser tests pin down the conflict message, the "needs --batch" message, and the three naming states, including the option given after the item.